Parsing Codex session records spends too much time moving each fully built event into the sink's event list, because an event is a large object. Record handling should get cheaper, while the emitted events, including their sequence numbers and content, stay exactly the same.

Today SessionRecords::handle builds a local Event, fills in provider, sequence (taken from sink.events.size()), session id, working directory, origin and an optional raw copy. Only at the end does it push_back(std::move(event)) into sink.events. That move touches every field of a big struct, and it leaves a moved-from shell whose destructor still runs, including SharedString releases on fields that are now empty. I want to emplace_back the event first and fill it in where it will live. The sequence has to be read from size() before the emplace, or every event would end up numbered one too high, so I capture it into a local first.

The reference stays valid because nothing else touches sink.events during the rest of handle. That needs confirming if the helpers take the sink. An early return after the emplace would leave a half-filled event behind. From what I can see, the function never returns early after that point, but I should check before relying on it. The Claude transcript add_event gets the same treatment, and SharedString::release keeps its null check inline. Tests should show that sequences stay contiguous from zero and that the event fields, including raw when include_raw is set, are unchanged.